Repair can report success and replace the target with a file that does not match the input. This happens when reading the input hits an error, or when the input changes size while the copy is being made. That case should be reported as the input having changed, and the target should not be replaced.

Today RepairRun::Run writes the repaired file and checks that the output finishes and syncs. It then asks the sink to begin the commit and commits the output. Nothing between the write and the commit asks whether input_ stayed readable and unchanged. A read error or a file that grew or shrank underneath the copy therefore still ends in a commit. The reader already records the first such problem in its fault record, so the information exists and just isn't consulted.

My plan is to call input_.CheckSize() only once the write has succeeded, then look at input_.Fault(). If a fault is present, I set the result to RepairWrite::InputChanged before BeginCommit, so nothing replaces the target. The check has to come after out.Finish and Sync so it covers the whole copy. I'm checking once at the end rather than on every read because that keeps the write path untouched. The join and split paths get a like guard, though the split path reports WriteFailed and the join paths report InputShort. For computed byte sources, ByteInput::Fault should forward to the underlying file's fault, so that a computed input doesn't hide one.

A test should truncate or grow the input during a repair. It should assert that the result is InputChanged, that the target keeps its old content, and that a clean run still commits.